The sample-robot turning test orients the legs on a wrong assumption about which way is up. In this scene y grows downward, so the legs' up should point away from the camera, with the feet 1.5 in front of it.

Today the test sets the legs' orientation with a quarter turn of +1.5707963 about the x axis. The comment assumes up is +y, but in this scene up is -y. The level test that views the robot from above agrees: it places the camera at negative y and looks for the robot's top at `at - Vec3(0, 1.4f, 0)`. A positive quarter turn about x carries +y toward +z, so the real up (-y) ends up along -z. If the camera looks down +z, which is probably the case, the legs face it rather than face away, and the walk the test reads back is judged against a mirrored pose.

The fix is to negate the angle so -y maps to +z, and to rewrite the comment so it says up is -y and that the position of 0, 0, 1.5 puts the feet 1.5 in front of the camera. I would not change the camera or the placement position. The error is only in the sign of the turn, and the rest of the scene already follows the y-down convention. The existing assertions on how the robot turns as its walk plays still need a look, to confirm they hold for the corrected pose rather than the old one.